On a screen scaled above 100 % (for example 200 %), the pictures in the board's image controls look soft or blurry. They are scaled down or stretched to the control's logical size, and then the system enlarges them again to fill the real pixels. Pictures should instead be drawn at the monitor's own resolution, so a bitmap that already has enough detail shows sharp. This applies to opaque pictures, to pictures with a keyed-out transparent colour, and to pictures that are kept reduced to the size they were shown at. At 100 % nothing should change.

Today Image compares its bitmap with size(), which is in logical pixels. In keepAtShownSize the bitmap is shrunk to size(), so on a 200 % screen it keeps only a quarter of the pixels the screen could show. In paintEvent the opaque path turns on SmoothPixmapTransform whenever the bitmap differs from size(), even when it exactly matches the physical pixels. The transparent path caches scaled_ at size() and blits it one to one into the event rect, and Qt then upscales that result. All three come from the same mistake: the target size is the logical size, not the device size.

I want one helper, shownSize(), that returns size() multiplied by devicePixelRatioF() and rounded to a QSize. I'll use it everywhere size() currently serves as the target resolution. The opaque path can keep drawing into rect(), since QPainter maps the whole bitmap onto the device pixels; only the smooth-transform test changes. The transparent path needs more care. scaled_ now lives in device pixels, so the source rectangle for the partial repaint has to be the event rect multiplied by the ratio, taken as QRectF so fractional ratios such as 1.5 don't truncate. I'll also avoid setDevicePixelRatio on scaled_, so the cache stays a plain image that can be compared with shownSize(). A different ratio, for example when the window moves to another monitor, changes shownSize() and so rebuilds the cache by itself.

The guards on width() and height() stay in logical units. A header comment should explain what shownSize means. A test should set up a widget with a ratio of 2 and check that shownSize is twice size(), that keepAtShownSize reduces the bitmap to that doubled size, and that a transparent paint samples the matching device-pixel region. At a ratio of 1, behaviour should be identical to today.